Sound effects and music are handed to SDL_mixer by file name, so SDL opens the paths itself. If a path in the game's data turns out to be a folder or a named pipe, loading can hang or fail in odd ways. A damaged WAV whose chunk size runs past the end of the file also goes to the decoder without any check. The game should open and check each sound file itself first and only decode what is really a usable file. A bad sound file should simply fail to load, and music that cannot be loaded should still stop whatever music was playing.

Right now `load_effect` calls `Mix_LoadWAV` on the path, and the music path calls `Mix_LoadMUS` on it, inside a `QuietStderr` scope. In both cases SDL opens and reads the file itself, so the game has no say over what kind of file it is. A pipe can block while it is being opened, a folder gives confusing errors, and the game never checks the header. The other files show the project adopting a shared reader that opens non-blocking, refuses anything that is not a regular file, and caps the size. I plan to use the sound-specific wrapper `read_sound_file` together with `looks_like_wav`, both from the new `sound_files.h`. I haven't read those here yet and should confirm what they check.

For effects I read the bytes and reject anything that does not look like a WAV. Then I decode from memory with `Mix_LoadWAV_RW` over `SDL_RWFromConstMem`, passing 1 so SDL frees the RWops. A chunk copies its samples, so the local string can go out of scope afterwards. Music is different: the decoder streams from the RWops as it plays, so the bytes must live as long as `music_` does. I hold them in a `std::unique_ptr<std::string>` member and move it in only after the old music is halted and freed. A unique_ptr keeps the buffer's address fixed when ownership moves.

If the read fails, `next` stays null and the existing branch that stops the music still runs. The buffer size is cast to int, and the reader's size cap probably keeps it within range; I still need to confirm that. Tests should cover three cases: a folder or a FIFO given as an effect returns -1 without hanging, a truncated WAV is refused, and unreadable music stops the current track.